7-Zip stores an empty AES-256 entry as salt, password verifier and authentication code, with no data after them. When such an entry's authentication code is damaged, the extractor should still catch it. Under the right password the entry must fail, leave the existing file at its target untouched, and leave no part files behind. The same archive undamaged must still extract to an empty file. An empty encrypted file must not slip past the one check that covers it.

Whether an entry's authentication code decides is worked out by JudgedByAuthentication: encrypted, a non-zero AesStrength, and not HoldsNothingToDecrypt. Today run.AesEntry is set inside DecodeEntryData, and at judging time ZeroCrcPassesUnchecked asks JudgedByAuthentication again. Both happen after AcceptEntryPassword has read the framing. The new comment says the password check "takes the framing off". For a 7-Zip empty entry, probably only the framing is left, so the entry then looks like it holds nothing to decrypt. It is no longer treated as judged by authentication, and a flipped bit in its code probably goes unnoticed.

I will fix this by deciding run.AesEntry in ExtractEntry before the password check, while the framing is still counted. JudgeEntry will then use that flag instead of asking the entry again. ZeroCrcPassesUnchecked goes away. Its test becomes crcAgrees: the running CRC matches, or CrcLeavesOutputUnchecked holds, or the entry is AES with a CRC-32 of 0. The AuthMismatch check still rules the AES case. The unconfirmable test already reads run.AesEntry, so it gains the same early answer. CrcLeavesOutputUnchecked still calls JudgedByAuthentication, and I should check how it behaves once the framing is off.

The test builds the archive with 7z -mem=AES256. It first checks that the stored size is exactly 16 + 2 + 10: a 16-byte salt, a 2-byte verifier and a 10-byte code. It then flips one bit in the code. It runs once as written and once damaged, each time over a target holding "the good old file". The damaged run must fail, keep the old bytes and report no "end" event. The clean run must succeed and leave the file empty. Neither run may leave part files.